Column-text detection throws away good contact lines and mislabels others, because it hunts for marker words anywhere inside a line. A contact whose operator is "Callum Callander" or "Bob Page" is rejected as a heading. A title line such as "QSO list exported from ADIF file mylog.adi" makes the whole log look like ADIF. Blank-separated and CSV-style logs also follow different rules for the same question. I want each row of a text log judged on its whole words and fields, the same way for every separator. A name or comment inside a value must not decide what the log is.

Today `screenLine` scans an upper-cased line a pair of bytes at a time for fixed markers: ADIF, `<EOH>`, QX7QX, START-OF-LOG:, PAGE, CALL, TRELVO, LOGNAME and the form feed. A marker counts wherever it begins, even at the end of the line. It returns one of Reject, Adif, Cabrillo or Data. ADIF wins over everything, and a heading marker wins over a callsign. On top of that, `screenInLayout` in the first-line finder only screens blank-separated lines at or after the judged first data line. For other separators it falls back to `screenMarkers` and `isSeparatedDataRow`. Layout detection keeps its own copies again: `blankDataLine`, `separatedCallsignRow` and a `kLeastSeparatedFields` of 3. So there are three places with slightly different ideas of what a data row is.

The bug comes from matching substrings. "CALL" sits inside "Callum", "PAGE" sits inside a surname, and "ADIF" sits inside any sentence that mentions the format. A longer marker list or word-boundary checks would only move the problem around. The real question is not whether some word appears. It is what kind of row this is.

So I am replacing the screen with one classifier, `rowKind`. It works on a row already cut into fields by `cutRow` at the log's separator, and returns Blank, Cabrillo, Adif, Heading, Ruler, Title, Data or Other. Cabrillo needs the first field to start with START-OF-LOG:. ADIF needs `<EOH>`, not the bare word. A page break is a form feed, or a first word PAGE standing alone or before something holding a digit. A ruler is a row made only of dashes, equals signs, colons, plus signs, bars and underscores. With no callsign present, a row is a Heading only if `headerRoleCount` finds at least two role names. Otherwise it is Other. I reuse the header-row logic rather than keep a separate heading word list. The old case "call g4abc 14 ssb", where a heading word beat a callsign, goes away as a rule. A separated row with a callsign but fewer than three fields becomes a Title, such as "Station;G4ZZZ". Once the callsign column is known, a separated row is Data only if that column holds something that starts alphanumeric and is not a role's name, so a repeated header is not mistaken for data.

The edge cases I must keep working:
- A blank-separated token like "VE3AAA,27/06/2025,00:00" passes `isCallsign` because of its slash, but it is really a CSV row. Between blanks, a callsign must hold none of tab, `;`, `,`, `|`, `<` or `>`.
- The same character rule stops "500</BODY>" on an error page from counting as a callsign.
- A tab still does not separate when the separator is a blank.
- Leading white space, including 5000 spaces before a callsign, must not matter.

Other code has to follow. `findFirstLine` switches to a `formatAt` that maps Adif and Cabrillo to their formats, and maps Data to column text only at or after the first data line. It also keeps the shortcut for a first data row found whole in the log's start. It now records the line number of that row. Layout detection uses `rowKind` through its own `kindOf` helper, and its private helpers and now-unused includes go. The header-row test's role letters gain an "O". I still need to check that this matches the roles in header_row.

The test becomes a table of row, separator and expected kind. It pins down the names that used to trip the screen ("Callum Callander", "Bob Page AZ"), the ADIF sentence as Other, and `<adif_ver:5>3.1 <eoh>` as Adif. It also covers Cabrillo after leading spaces, " Page 2" and a form feed as headings, rulers with both blank and `|` separators, the semicolon title, and comma rows that are data or a heading. The tab and long-indent cases from the old test stay in the table.